The web remote adds the playing file's album and artist tags to each current-data answer before serving it. When such an answer cannot be read back as a state object, for example because it is cut short or carries an array, the remote replaces it with a nearly empty state that holds only the two tag fields. Such answers should reach the page unchanged, and there should be one shared place that decides what a current-data answer looks like.

Today `WebRemote::withFileTags` keeps its own copy of the "/R4/Get/Currentdata " prefix in `currentDataHead`. It checks only that prefix and then calls `QJsonDocument::fromJson(...).object()` on the rest. If the rest is not a JSON object, `object()` returns an empty object. The path then reads as empty, so the cached tags are reset whenever `taggedPath_` was not already empty. The function then inserts "Albumtag" and "Artisttag" into that empty object and serializes it as a full current-data answer. A malformed answer comes out as a different state, when it should be passed through. The prefix also lives here and again in `RemoteAnswer`, which already builds these answers with `currentData`, so the two copies can drift apart.

I want `RemoteAnswer` to own both directions: a reader beside `currentData` that returns an optional state object. It returns nothing unless the prefix matches and the payload parses to an object. `withFileTags` then passes the answer through untouched whenever the reader returns nothing. When it gets a state, it rebuilds the answer through `currentData` instead of joining the prefix and indented JSON by hand. This drops the local constant and the `QJsonDocument` include from this file, and the header needs `<optional>`. The test should check that the reader gives back exactly the state `currentData` wrote. It should also return nothing for a folder listing, for a current-data answer cut short, and for the prefix followed by an array.